The texture tests have grown longer than they need to be. Small expectation tables get spread one entry per line by the formatter, and the round-trip check walks rows, columns and channels in three nested loops with two separate accumulators. Across the suite, the per-type encode and pack selection is written out again in more than one place. I want these tests shorter and easier to read, with the same checks and the same thresholds, so that adding a texture type or a case means touching one place and not several.

In the round-trip test for every texture type, the decoded output has a stride of w * 4 + 12, and the padding is filled with 0xEE. The check now loops over y, then x, then three colour channels. It adds the colour error to sq. The alpha error, taken against 255 when the type drops alpha, goes into sqAlpha. Then two PSNR expectations follow. The loops are correct but long for what they do. The table of the four DXT1 colours is split by clang-format into five lines, and the pairs are short enough to read better packed together.

I can flatten the round trip into a single index i over the w * h * 4 bytes of the picture. The output byte sits at row i / (w * 4), times stride, plus i % (w * 4). This skips the 12 padding bytes per row, so the 0xEE fill is never compared, just as before. The channel is i % 4. Instead of two named sums I keep a two-element array and index it with i % 4 == 3, so colour and alpha land in sq[0] and sq[1]. When the type has no alpha, the expected alpha becomes 255. The picture bytes promote to int before the subtraction, so d * d stays a small non-negative int, which matches the old arithmetic. The PSNR lambda, the divisors w * h * 3 and w * h, the per-type minPsnr, the alpha bound of 56 (or INFINITY when opaque) and the truncated-length failure check all stay as they are.

For the colour table I put the pairs on two lines inside clang-format off/on markers. Otherwise the formatter would spread them out again on its next run. The thread test's worker-count table is instead written as a named array of tuples that formats compactly. The encoder-match test defines its own type dispatch and block-size arithmetic, and the packer-match test its own type dispatch. Those move into shared helpers in the common test header. The plain-entry encodeTexture can then reuse the same dispatch and size formula.

All of this is test refactoring, so nothing new needs pinning. The existing expectations must keep passing with identical thresholds, and the scalar-versus-SIMD comparisons must still run on exactly sized buffers. That way the sanitizer still catches any write past the end.